Modal windows, and the wider window and widget code, talk directly to the concrete window manager and include its header. The basic window layer therefore depends on the higher-level manager package. Anything that builds or tests windows has to pull in the full manager, and the two layers cannot change independently.

I want window code to reach only the services it actually uses: message queueing, modal popping, focus and capture. Those services should live at the window layer, and the manager should provide them. Behaviour must stay exactly the same, including when no manager exists.

Today TModalWindow calls GetWindowManager() and receives a TWindowManager*. Through it, the destructor queues a kModalClosed message. OnMessage calls DoPopModal on kCloseWindow, and OnChar sends the action to GetFocusWindow() or to the modal itself. OnSetFocus and SetFocusChild call SetFocusWindow. Every call already checks for a null manager. The sibling widgets follow the same pattern. The slider and text use AddCapture and ReleaseCapture, the text edit uses the focus, the clipboard through GetHost and the script link, and the picture loader uses IsFirstMissingPicture. Everything passes through the concrete manager type defined under the manager directory, and that is the upward dependency I want to remove.

I could forward-declare TWindowManager instead, but that only hides the include. The window code would still name the concrete class and need its definition wherever it calls a method. A better fit is an abstract services interface that lives beside TWindow and declares just the calls the windows make, with an accessor to match. The manager then implements it. TWindowScriptLink and TWindowManagerHost are part of that surface, so they probably belong in the window directory as well, and every file that includes them needs its include path updated. The manager class has to derive from the interface, and the global accessor has to hand out that interface. Manager-side code that still needs the concrete type should probably keep its own way of reaching it.

The null-manager paths must keep behaving the same: no crash and no message when nothing is installed. Tests should check the following: closing a modal queues kModalClosed with its id, a close message pops that modal, a focus child set while the modal has focus moves focus to the child, and slider capture is added and released. Each case should be run both with a stub services implementation and with none installed.